The army lists are read once, when the program starts. If someone edits a list file while the program is running, nothing changes. Open armies go on using the old rules, and new armies are built from them too, until the program is restarted. I want the program to notice when the list files change and read them again. Open armies should be checked against the new lists. Saved armies should remember what the lists said of them, so a later opening can show what has changed since the army was saved.

Today AppContext holds a plain `const ArmyCatalogue&` that the Application owns, and that catalogue never changes for the whole run. Every window and army gets it through `catalogue()`. To let the lists be read again, the context has to own catalogues rather than borrow one. Simply swapping in a new catalogue would be wrong, though. Armies, and probably their undo histories, point at records inside the catalogue they were read against, so freeing the old one would leave dangling references. So I'll keep a `std::vector<std::unique_ptr<const ArmyCatalogue>>`. The constructor takes ownership of the first catalogue, and `AddCatalogue` appends each new reading and returns it. `catalogue()` returns `back()`, so new armies are built from the latest lists while older readings live until the context is destroyed. Memory grows by one catalogue per reload. I accept that, because the alternatives are reference counting across every record, or rewriting histories, and both are much more invasive.

I'm also putting the snapshot folder here, next to the other per-run choices, with a plain getter and setter. The Application fills it from its options, defaulting to a "snapshots" folder under the app data location. MainWindow reads it when it saves and opens armies. The header comment has to change too: it should now speak of army lists being re-read and explain why every catalogue is kept.

Elsewhere, the Application keeps the list directories instead of a catalogue, owns a folder watch that calls `ReloadArmyLists`, and has to tear the watch down before the window. The constructor needs a non-null catalogue, since `catalogue()` dereferences `back()` without a check. Tests should pin down these points. After a reload, `catalogue()` returns the new catalogue. A reference taken earlier still points at a living object. An army opened before the reload keeps its old catalogue until it is compared against the new lists.